tarnel record can only write its own tab-separated watch log with --out. Monitoring tools such as Prometheus, node_exporter, spreadsheets and JSON pipelines cannot read that log without custom glue. Users want the record to write formats these tools already understand: CSV, JSON lines and OpenMetrics. For node_exporter, they want a textfile-collector file kept up to date with the latest sample, and optionally a pid label on the metrics. The command line has to accept, document and check these choices, and it should refuse combinations that make no sense rather than silently ignore them.

Today the record parser knows the valued options --pid, --file, --cycle, --for, --count, --out and --plot, and the flag --quiet. Whatever --out names gets the watch log, the only format there is. Both the usage line and the long help describe only that shape, so nothing on the command line can ask for another format.

I am adding --format with the values tsv, csv, jsonl and openmetrics, with tsv as the default so existing invocations keep their behaviour. I am also adding a valued --textfile-dir and a flag --label-pid. The options struct gets a RecordFormat enum, an optional textfileDir and a labelPid bool. The format is read from a small constexpr table of name and enum pairs, searched with find_if. Matching is exact, so "CSV" is refused. That is simpler than a chain of comparisons, and the error message can list every accepted name. An empty --textfile-dir is refused when the option is parsed, because an empty folder would turn into a path at the root of the filesystem.

Some combinations only make sense together, and finish() is the natural place to check them, next to the --for-shorter-than-a-cycle check. A format other than tsv needs --out, since it only chooses what --out writes. --plot draws from the watch log, so it cannot be combined with another format. Without --out, --plot falls back to a temporary log, but I would rather refuse the combination than let the plot quietly depend on a second file. --label-pid only means something on metrics, so it needs openmetrics or --textfile-dir. Making --textfile-dir independent of --format lets a user keep a CSV log and feed node_exporter from the same run.

The help text has to say exactly what each format produces. CSV follows RFC 4180 with CRLF line ends, has unit-bearing headers and ISO 8601 UTC times, and writes a restart row when a followed program starts again. JSONL has one object per sample. OpenMetrics holds only the latest sample and replaces the whole file each cycle. Counters run across restarts. Paths are escaped the same way the log escapes them. For the textfile, the help explains how the executable name becomes tarnel_NAME.prom and that the file is replaced through a temporary file and a rename. It also warns that --label-pid starts a new series at every restart. Both usage blocks, the short one and the one inside kHelp, get the new options.

Outside the parser, the runner has to open a replaced-whole file for openmetrics and the textfile, and write a head that fits each format. The Recorder needs the textfile sink and the program names, and has to count baselines so it can notice restarts. The fuzzer invariants should state the same three constraints that finish() enforces.

Tests should check that the defaults are tsv with no textfile and no label. Each format name should map to its enum. --textfile-dir=/var/t together with --label-pid should parse. The refused cases are an unknown format, the wrong case, a format without --out, csv with --plot, --label-pid with csv or on its own, an empty folder, and a value given to the flag (--label-pid=1).